The left tree view's tests leave two behaviours unchecked. The first is the overlay icons. When a real contact is selected it should carry the "current" mark, and a link (virtual contact) should keep its own link mark whatever is selected. When the selection moves to the link, the contact should lose its mark. The second is selection requested by another window through the select-item message. It should select the given item, or the top item when none is given. Without tests, either behaviour could break without anyone noticing.

The existing virtual-contact test checks that selecting a link leaves no boxes under it. It never looks at the overlay state of the tree items, so the overlay that marks the current real contact, and the one a link always carries, go unchecked. I want to read the overlay straight from the tree control with GetItemState and TVIS_OVERLAYMASK, and compare it against INDEXTOOVERLAYMASK values. Index 3 appears to be the current mark and index 5 the link mark, judging by how the items behave. Whether the left view really sets these on selection, and clears the old one, still needs a look at the view code.

The cases to pin down follow from that. When qiang is selected it carries overlay 3 while the link carries 5. After the link is selected, qiang's overlay drops to 0 and the link still shows 5. A link selection must therefore clear the previous contact's mark and must not replace the link's own overlay with the current mark.

Next, the contact-field test already sends WM_TREE_PRESENT. I'll extend it with WM_GROUPVIEW_SELECTITEM as another window would send it. With an HTREEITEM in lParam, here the "同事" record, the current item should become that handle. With no lParam it should fall back to GetTopItem(). The null case matters because callers probably send the message bare to reset selection, and the handler has to treat zero as "top" rather than as an item.